Count-with-noun phrases ("1 connection", "3 connections") are built by hand all over the runner. There are several private copies of the same helper under different names, plus inline ternaries like the ones in the metrics server's log line and its holders text. I want one shared way to write these phrases so that every message spells counts the same way and a fix lands in one place.

In the HTTP server, two messages glue the count together by hand. One is the SayLater line about connections closed to let new ones in. The other is Holders' "it holds N connection(s)". Each does to_string, then the noun, then an `== 1 ? "" : "s"` suffix. Elsewhere the project has near-identical helpers: a Plural in the check code, another Plural in the site code, and Counted in the history command. They are all local and all do the same thing. I'm moving that into a shared common Plural(n, one, many) that returns the count, a space, then the right form. Every caller, including this file, will use it. I'm passing both forms rather than just appending "s" to the noun, because callers need irregular plurals like "entry/entries", "record was/records were" and "entry does/entries do".

In this file the output text has to stay exactly as it is. That means a single space between the number and the noun, and the singular only when the count is exactly 1, so 0 reads "0 connections". held_ and closed have to go through the helper's count parameter. The other callers pass size_t and uint64_t, so the parameter type probably needs to be wide and unsigned. A test should pin down the output for 0, 1 and 2, with both a regular and an irregular pair.